The hostile-text test only checks that each nasty document renders within twenty seconds of wall-clock time. That bound depends on the machine and is far too loose to catch real waste. Glyph work should be limited by what can actually appear in the window. A deep zoom tile of a labelled map should cost only the glyphs of the label it touches. A glyph too large to draw should never be flattened. A stroked glyph whose stroke reaches into view should still be drawn. The tests should measure this as work counted, not as time.

Today the hostile-text test reads `std::chrono::steady_clock` before and after each case. It builds `LaidOut`, calls `Box()`, renders the whole drawing with `laid.Render()`, checks for non-null pixels, and expects the elapsed time to be under 20 seconds. That only catches a real hang, and only on a fast enough machine. It says nothing about whether the renderer flattens thousands of glyphs nobody can see. The ten thousand `dx` spans in one case are exactly that kind of input: most of those glyphs land outside a 100-pixel canvas.

The measure I want is a count of glyphs flattened, taken from a budget object the renderer fills in. The fixture gets a second `Render` that takes a `trans_affine`, a window size and a `render::RenderBudget&`, and passes the budget to `render::RenderDocument`. The hostile cases then use the identity transform at size 100. They assert that `glyphsFlattened` stays at or below a constant of 1000, with a comment that such a canvas shows at most a few hundred of these glyphs. I drop the timer and the `<chrono>` include. A tighter timer would only be more flaky under sanitizers or on loaded runners. A count is exact and the same everywhere.

For the count to mean anything, the renderer probably has to test each glyph's transformed bounds against the window before flattening it. That cull needs a look in the traversal and text drawing code. It has to widen those bounds by the stroke width, or a stroked glyph whose outline sits just outside would vanish. It also has to skip a glyph past the size limit outright rather than flatten it and throw it away. The budget field itself needs to exist in the render context header.

The new test builds a 20 by 20 grid of "Label" texts at font-size 3 in DejaVu Sans, which gives 2000 glyphs in all. The window transform is a translation by the corner followed by scaling, so a 256-pixel window covers 256/scale user units. The cases are:
- The whole map at scale 1 must flatten exactly all 2000.
- A 64× tile at (1, 2) covers one label and must flatten between 1 and 5.
- A 256× tile at (7, 6.5) falls between labels and must flatten none.
- A "W" at font-size 3e7 must flatten none.
- An "i" at x=-8, font-size 20, stroke-width 10 must flatten exactly one, since only its stroke reaches the window.

The lower bounds matter as much as the upper ones. They stop a cull that is too eager from passing, and I use ASSERT on the render result so a null image stops the test before the count checks run.